The duplicate-upload check gets slower as upload history grows. To catch instructions that were already sent, it joins every recorded file in the window with all of that file's instruction rows and compares account numbers and amounts one row at a time. Over a long window this means reading a great many rows. The check should stay fast and give the same warnings, with only a negligible chance of a false match.

Right now `eachItemSince` joins upload_file with upload_item over the window. For every instruction it hands an `UploadItemView` carrying seq, the UTF-8 account and the amount. `DuplicateCheck` then hashes each one with `accountHash` and walks an `Entry` chain in `m_first`, comparing the account bytes and amounts exactly. The cost grows with the number of recorded instructions and the size of their text. `BatchKey::add` already computes the same per-instruction hash for the batch key and then throws it away. My plan is to have it return that 64-bit key and keep it. Each file then carries a blob of keys, 8 bytes little-endian per instruction in file order, stored in a new item_keys column as base64. The scan becomes one row per file with no join.

The check then matches on keys alone. Entries with the same key share a `Match` holding the newest fileId, seq and madeAt. The seq is recovered from the key's position within the blob. I accept a 2^-64 chance of a false match and note it in the `findings` comment. Several other parts have to change with this. `Batch` must build the key bytes, `record` must store them, and the schema needs the new column. Files recorded before the column exists would have no keys, and that still needs a look, probably through a migration or backfill. Tests should cover repeated instructions within one batch, the newest file winning, the right seq being reported, warnings coming out in list order, and a round trip of the key blob through the table.